When the server index is updated for a package, only the build and the attachment count (PocetPriloh) get written into that package's section. Callers need to be able to write extra key/value pairs there as well, so that other per-package metadata can be kept in the index without editing it by hand.

Right now UpdateServerIndex splits the text into lines and makes sure the UPGRADE section and the package's section exist. It then sets exactly two keys in the package section, Build and PocetPriloh, and joins the lines back with CRLF. Nothing else can reach that section, so a new piece of package metadata would mean either another positional parameter or a second pass over the text. Both get worse each time a key is added. I'll add a vector of key/value string pairs and apply each one through SetKey after the fixed keys. Keeping it ordered lets the caller control the order, and a pair whose key repeats simply sets the key again, so the later value probably wins.

Extras are applied last, so one named Build or PocetPriloh probably overrides the fixed value. That is acceptable, but a test should record it. Every existing caller still needs a look and has to pass the new argument, or I give it a default of an empty vector. Tests should check that an empty list leaves the output as it is today, that extra keys show up in the package section, and that an existing key is updated rather than duplicated.